The dialog tests are spread over more than one test fixture. The demo suite keeps its own copy of the dialog setup: the switch bank, the message-box watcher, building and opening the dialog, control lookup and clicks. Other suites use a separate shared fixture with its own helpers. I want one fixture that every dialog suite uses and that all of them reach the same way, so the suites stop drifting apart.

This connection test includes "dialog_fixture.h". It presses the connect button through a ConnectButton() helper that the old fixture provides. The new shared header "dialog_test.h" keeps DialogTest and exposes a generic Control<T>(id) over the dialog's items. So the test should include that header and reach the button the same way every other suite does, with Control<QPushButton>(IDC_CONNECT). The random-sequence suite moves to the same header too. It stops using ConnectButton() and asks IsConnected() when it wants to know the state. The demo suite drops its private bank, watcher and Open and derives from DialogTest instead.

I am not keeping ConnectButton() as a thin wrapper. One lookup path for every control is simpler than a named helper per button. The assertions here stay as they are: the look after each press, OpenPath(), open handle counts, and the SetTimeouts count, which is 1 after the first connect and 2 after reconnecting. So the test still shows that the move to the new fixture changed no behaviour. I still need to check that nothing else includes "dialog_fixture.h" before that header goes away.